Converting a file to FITS reads the open document's metadata more than once. In a batch, the preparation step reads it to refuse regions of different widths, and the writer reads it again to decide whether regions become image extensions. The two places state the rule in slightly different words, so they could drift apart. The Standard header is also joined to text and parsed again for each question the writer asks. Each file's metadata and header should be taken in once and reused, and the refusal messages and written files should stay as they are.

Today `WriteWithOptions` starts by calling `document.GetMetadata()`. It computes `split` as `RegionsDiffer()` or (`options.regions` and more than one region), then refuses when it would split without `--regions`. In the batch, `PrepareTarget` has already called `GetMetadata()` and run its own version of that refusal, adding " (Standard header only)" when the header is not Standard. So every batch file pays for the metadata twice, and the regions rule lives in two places. The header has the same waste. The cards are joined into `array_text`, and then `GetHeaderValues` and `IsUnsignedOffset` each parse that text. Finally `WriteFitsFile` gets `context.store.Text()` and parses it yet again.

I want one place that reads a document's metadata and decides on splitting. That place is a small facts value holding the metadata and a `split` flag, returned by a reader that takes the path, whether `--regions` applies, and a refusal note. When regions apply, `split` is true if there is more than one region. Otherwise differing widths are refused with `RegionsDifferMessage` plus the note. I could have `PrepareTarget` stash the metadata somewhere on the worker. But returning the facts from `PrepareTarget` as a `Result` and passing them into `WriteTarget` keeps the data flow explicit. The old `WriteWithOptions` signature stays as a thin wrapper that reads the facts itself with `options.regions` and an empty note, so other callers keep working.

The new split rule is simpler than the old expression. The two agree only if `RegionsDiffer()` implies more than one region, which is probably true but worth confirming in the metadata code. In the batch, regions apply only when `options.standard && batch.science.regions`, exactly as the old refusal condition read, and the note stays the same. A single region under `--regions` still does not split. `PrepareTarget` now has to return the facts after the guard check and after `MakeFolderOf`, while still failing early on each error.

For the header, I parse the cards once into a `HeaderModel` after the unsigned-offset adjustment. `SplitIntoRegions` then takes that model for BITPIX and NAXIS3, and `IsUnsignedOffset` gets a model overload. The text overload stays and forwards through `HeaderModel::Parse`. After the added cards are merged, the store still receives the joined text so the window shows exactly what is written. The writer is handed `HeaderModel::FromLines(header.cards)` instead of reparsing the stored text. That requires `WriteFitsFile` to accept a model. Its helpers (`AxesDisagree`, the old `HasAnyCard`, `BuildHeaderBlock`) need to move to model queries, and `BuildHeaderBlock` becomes `Parse(...).Block()`. The batch can also parse a Custom header once and keep it on `Batch`.

One subtlety is equivalence. The old `IsUnsignedOffset` compared BITPIX read through `GetHeaderValues` and BZERO read through `ReadNumber`. The new one uses `Whole("BITPIX")` and `Number("BZERO")`. Blank or malformed values must give the same answer as before. The old block builder trimmed at the line end, skipped empty lines and padded each card to `kCardBytes`. `Block()` has to match that byte for byte.

Tests should pin down the following. The batch and single-file paths give identical refusal messages, with and without the Standard note. `--regions` splits files whose regions have equal widths and leaves single-region files alone. `IsUnsignedOffset` agrees across both overloads, including when BZERO is missing. Written FITS bytes and the stored header text are unchanged for ordinary, split and unsigned-offset files.